The comments on the tests that compare compiled formulas with the text-rewriting scanner no longer describe what the tests check. The file header promises a byte-for-byte match without saying that a NaN of either sign counts as the same NaN. The description of the generated sheet test leaves out the blocks of rows and columns and the reversed ranges that its generator builds among range passes that later cells read. Bring the comments in line with the tests, and tidy the file's formatting, so a reader knows exactly what agreement is required and what the test covers.

The header says the two identically built sheets, one evaluated compiled and one through the scanner, must agree byte for byte in values, flags, the range exchange file, the screen and the rest. That reads as strict bit equality. If NaN sign is not part of the contract, which I expect the comparison allows, the comment overstates it, and someone tightening a check to match the words would get failures that mean nothing. So I will say in the header that a NaN of either sign counts as one NaN. I still need to look at the comparison helpers and confirm they fold NaN sign. If they don't, the comment would be wrong in the other direction.

The comment above GeneratedSheetsOfManyKinds lists relative references, lookups, the range aggregates, labels and numbers, and nested @IF. The generator does more than that. Case 1 sums a block spanning columns c-1 to c+1 over rows r to r+4. Case 6 takes @DOTPROD of a three-by-three block against a range. One branch takes @MIN of name(c, r+1):name(0, r+1), which runs right to left, so it is a reversed range. Other cells then read these results through the reader formulas. These are the cases most likely to split the two evaluators, because the shape and direction of a range decide how a pass walks it. The comment should name them: blocks of rows and columns and reversed ranges among range passes that later cells read. I am not adding any cases. The generator stays as it is.

The rest is housekeeping. The inline note on case 1 is a little long, so I shorten "its choice the cell's status" to "its choice the status" without changing what it says. The case 6 return is a single line that is too long, so I put the statement on its own line under the label. The trailing blank line after the closing namespace goes. None of this changes what any formula generates or what the test compares.

No test needs adding, because only the descriptions change. The one thing to pin down is that the comments match the code. If the comparison is meant to treat NaN sign as equal, a test should show that a sign-flipped NaN still passes and that any other bit difference still fails. Whether such a test already exists depends on the comparison helper, which I will check before relying on the new header wording.